Removing many vertices or faces one at a time through the mesh's single-element removal calls is slow on large meshes. Each call searches the array, shifts everything after the element and scans again for duplicates, so a run of removals grows quadratically. Those calls also leave undo records alone, and so do most bulk removals. An undo after a removal can then bring back elements that were already freed. I want single removals to be cheap per call while the surviving elements keep their order. Any removal should also make it impossible to undo back past it.

Right now `RemoveVertex` calls `m_ArrayVertex.Find(v)`, then `DeleteVertexAt` calls `RemoveAt(i)` and afterwards `Has(v)` to see whether a duplicate entry keeps the vertex alive. `RemoveFace` does the same with `Find`, `RemoveAt` and `Has`, and also memmoves the texture-index block down by one face. Each of these steps is linear, so a caller that removes elements one by one, as many editing commands probably do, pays O(n) per call and O(n²) over the run. The only history handling is in `DeleteVerticesMarked`. There `DropHistoryNaming` drops everything, but only when a face-corner record names a doomed vertex. Face deletion, the single removals, `RemoveIsolatedVertices` and `SetFaceCount` never touch history, so `UndoHistory` can later restore pointers to deleted elements.

For speed, I'll have the array vacate a slot and compact lazily on its next read, keeping the order of the other elements. The mesh keeps a slot table per array, built on the first single removal, so it can find an element's slot without scanning. The obvious alternative, swapping the last element into the hole, is constant time but reorders the array, and element order matters to everything indexed by position. Turning callers into bulk marking would touch far more code. The array side, `Vacate` and `Compact`, lives in the array header. `AddVertex` and `AddFace` move out of line so they can note new slots, and `DeleteContents` releases the tables.

For history, I'll replace `DropHistoryNaming` with a mesh-wide drop that every removal runs first. A full sweep on every removal would bring back the cost I'm removing, so the mesh remembers when it was last found holding no history stack. The drop is then free until a new stack is created or an element carrying records is added, and adding such an element resets the marker to unknown. The drop returns 1 when it visited every element. Because that visit reads the array and compacts it, slot numbers can shift, so the slot has to be looked up again after it.

Several edge cases need care. Textured meshes tie texture indices to face numbers, so there I compact first, use `RemoveAt` and keep the memmove exactly as before. Vacating would leave the indices misaligned. An element listed twice still has to survive, so after erasing it from the table I check `Unique()` on the table, or else fall back to `Has`. `DeleteVertexAt` now forwards to `RemoveVertex`. That returns 0 for a null pointer, so a null entry needs its own path: drop history, `RemoveAt`, `SetModified`. With a duplicated vertex the slot vacated may not be slot i, and although both slots hold the same pointer, the resulting array can differ in order.

There is one more concern. Vacated slots mutate the array on its next read, which is a hazard if other threads only read. Commands should call `SettleRemovals` when they end, so readers find arrays they need not change.

Tests should pin several things. Vacated slots must read exactly as if `RemoveAt` had run in order, with null entries kept. Every array member must settle before it answers, and moves must carry the vacated slots along. A long run of single removals must leave the same order and adjacency as the old shifting code, and the shared checks for stale references, consistent adjacency and Euler help here. On a textured mesh, the texture indices must still match their faces. Duplicates must not be freed while another slot holds them. Finally, an undo after any removal must not resurrect a deleted element.